The main window and its menus look up their texts by bare numbers: 10 for the window title, 4000 to 4013 for the File and Help menu entries, 3127 for the message shown when no PDF viewer is available. There are also two history-file text numbers kept as unused local constants. A reader cannot tell which text a number means without opening the text table, and a typo silently shows the wrong string. The main window should refer to its texts by name, just as the dialogs and session code are being moved to named text, message and screen values. What appears on screen must not change.

Right now CMainFrame passes literal integers to Text(). The constructor sets the window title with Text(texts, 10). BuildMenu builds the File menu from 4000, with entries 4001 (dock information), 4003 and 4004 (import and export history) and 4002 (exit). It builds the Help menu from 4010, with 4011 (user manual), 4012 (about) and 4013 (service network). The manual action's failure path asks an information message with text 3127 when QDesktopServices cannot open the PDF. At the top of the file an anonymous namespace holds kTextHistoryKept = 3320 and kTextHistoryLeftAsItWas = 3321, with a comment about history files that could not be read completely. Nothing in the parts of the file I am editing uses them.

The root problem is that the text ids are magic numbers scattered across the UI. The same change is under way elsewhere. CEmcTestDlg, CProgressDialog, CUpdateCheckDialog and CDeviceWaitDialog now title themselves with kTextProgramName. CAboutDlg uses kTextAboutTitle, kTextButtonOk and friends. The session variants spell out message kinds and screens by name. The main frame should use that same shared vocabulary, not keep its own numbers or file-local constants.

So I replace each literal with a shared named constant. The window title becomes kTextProgramName, the same name the dialogs use, so it is plain that they all share one title text. The menu items get kTextMenuFile, kTextMenuDockInformation, kTextMenuImportHistory, kTextMenuExportHistory, kTextMenuExit, kTextMenuHelp, kTextMenuUserManual, kTextMenuAbout and kTextMenuServiceNetwork. The PDF-viewer message becomes kTextNoPdfViewer. These names probably live in a shared text-id header that the file already reaches, or that needs an include. That needs a check when building.

I drop the two history constants from the local namespace rather than renaming them in place. If the history import/export path still needs them, their names belong in the shared header beside the other text ids. I still need to search the rest of this file for kTextHistoryKept and kTextHistoryLeftAsItWas. If they are used further down, they must be defined centrally under the same names, or the file will not compile. kManualName stays local, because it is a file name, not a text id.

The main edge case is a wrong value. Each new constant must equal the literal it replaces: 10, 4000, 4001, 4002, 4003, 4004, 4010, 4011, 4012, 4013 and 3127. Swapping two of them, such as Exit and Import, which are 4002 and 4003 and sit out of order in the menu, would compile and quietly mislabel a menu entry. The order in which the menu is built, the separator before Exit, and the enable logic for the dock-info and manual actions all stay as they are.

A test should pin down the values of the named constants against the numbers they replace, especially the menu ids. Ideally it would also build a CMainFrame over a known text table and check that the title and the File and Help action labels match the expected entries. A further check would confirm that the PDF-viewer failure still shows the message for the no-viewer text.